Parts of the city simulation data code, and some tests and other sources, do not match the project's agreed automatic formatting. Some lines run past the column limit, brace-list alignment is inconsistent, and long initializers are packed in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any generated data: the same notices, place categories and province/city lists as today.

The data setup code builds fixed content for a city: notices whose text is filled in with QStringLiteral(...).arg(...), a list of place categories, and a nested list of provinces, each holding a code, a display name and a list of AreaCity entries made by a small lambda `c`. The logic is fine. The layout is the problem. The "运营时间调整" notice content call with its three arguments runs long on one line. So does the `AreaCity{...}` return inside the lambda. The placeCategories pairs are padded in columns one space wider than the formatter wants. Each province entry keeps its code and name together on the first line, then breaks before the city list.

The cause is simply that this code is laid out differently from what the formatter produces. Other files drift the same way: one-line struct definitions in the query tests, long EXPECT_EQ calls, long QJsonObject initializers, a one-line `areaListMd5` body and long ternary SQL prepares in the database layer. So I treat this as a project-wide reformat and not a fix to one file. I run the formatter over the affected sources and accept what it produces. Hand-tuning each spot would only drift again.

Hand-editing to some other layout I happen to like is the obvious alternative. Adding format-off guards around the tabular province and place data, to keep its grid look, is another. I reject both. The whole point is that running the formatter becomes a no-op. Guards would leave pockets that nobody checks, and the formatter already keeps a bin-packed grid for the place data and the city lists. Once the province braces break, the formatter puts the code, the name and the city list each on a separate line. That costs some vertical space, but it is consistent.

The main risk is an accidental content change hidden in a big whitespace edit. I check that every string literal is untouched. This matters most for the Chinese ones, such as "%1首班车调整为%2，末班车调整为%3。", the city and operator names, and the date formats "M月d日" and "yyyy-MM-dd". I also check that argument order in the `.arg` chains is unchanged and that the integer fields of each `c(...)` call (status, hot, offer) stay in place. Wide CJK characters can throw off how the formatter counts columns. I accept its choice as long as the text is unchanged, since the goal is formatter stability, not a visual column.

Nothing else needs semantic changes. I do want to confirm that the formatter configuration the whole project uses is the one applied here. That way the test file, the JSON response builders and the database query file all settle on the same rules, and a later run does not reshuffle them.

For verification, the existing tests are the guard. The query tests compare station lists, opposite-line lookups and line descriptions, and none of those expectations should change. Only their layout moves. Beyond that, a formatter dry run over these files should report no changes, and a build should confirm that the reflowed initializers still compile to the same values.